The syslog appender test's data rows for destinations that cannot be opened are split over two lines each, and their expected error causes are plain character literals. That is unlike how the rest of the suite writes expected report texts. Bring the rows in line with that style so the tests read uniformly, without changing what any row checks.

Today destinationsThatCannotBeOpened_data feeds three rows into a "host" column and a "cause" column, both declared as QString. Each cause is a bare string literal, so it relies on the conversion from const char* when the row is streamed in. The rows are also wrapped across two lines. The expected texts are the invalid port 'syslog', the invalid port '65536', and the missing ']' in host '[::1:514', each with " (22)". They must stay byte-for-byte identical, because only the presentation is being tidied. I am also folding the retry-spacing test into openFailsUntilTheNameIsFree in the faults tests alongside this.

I plan to wrap each cause in QStringLiteral so the value placed in the QString column is already a QString, and to put each row on a single line. I am leaving the host values as plain literals, which keeps the change narrow. The test to run afterwards is simply this one. All three rows should still be reported with the same causes, which confirms that nothing but the spelling of the data moved.